A failed login at a station leaves no trace: the program ends with 0 and the station folder holds only the password file. Every failed attempt should be kept for the audit trail, including the name that was tried, so an administrator can later see who tried to get in.

Today the test `failedLoginEndsWithZeroAndWritesNothing` starts a station as "alice" against a passwd that does not let her in. It expects exit code 0 and a folder that still lists only "passwd". That "writes nothing" guarantee is now the problem, because the rejected attempt is lost. I want the attempt to survive as a pending audit entry, waiting to be folded into the audit trail. Writing it into passwd or lastlog would mix audit data with login state.

The exit code stays 0 and no other file should appear, so the test pins an exact two-entry listing: the pending audit file plus passwd. It also opens the pending file and checks that it names "alice". That guards against an empty placeholder file. Related tests elsewhere change too: passwords are compared through digest masking, and a passwd that cannot be read lets nobody in. So the unsaveable-file test creates the passwd folder only after its logins are done, and it no longer expects a "cannot save passwd" message.